In PropertyList, the code that puts an entry into the hash index's open-addressed slot table exists twice. It appears once in RebuildIndex, which fills the table for all entries, and once in IndexAppended, which adds the newest entry. Both copies probe the same way and mark repeated names the same way. If one copy changes and the other does not, the index goes wrong in ways that are hard to spot. I want one shared routine for inserting an entry, and I want lookup results to stay exactly as they are now.

RebuildIndex sizes the table and clears slots. It then walks the entries in position order. For each entry it probes linearly from Home(NameHash(entry)), wrapping with capacity - 1. It stores position + 1 in the first empty slot. If it first meets a slot whose entry has the same name, it sets repeatedNames and stops, so the earlier entry keeps the slot. IndexAppended either rebuilds or runs the same loop for entries.back(), storing count. That is the same value as position + 1 when position is count - 1. I will pull this loop into a private helper that takes a position. The helper computes its mask from slots.size() rather than from a captured capacity. That is the same thing once slots has been assigned capacity zeros, and it is what IndexAppended already did. I keep it a member function rather than a lambda because both callers need it and it uses Home, NameHash, NameIs and repeatedNames. The "first entry keeps the slot" comment moves to RebuildIndex, where the ordering is what guarantees it. The header needs the new declaration.

Behaviour should not change. The probe still ends because the table always has an empty slot, and a repeated name still leaves the first position in place. Tests should pin down the following. After an append and after a rebuild, lookup of a duplicated name returns the earliest position. repeatedNames becomes true on either path. Appending past the growth threshold still rebuilds correctly.